Several source files, including the batch tool's entry point and the server-backed batch tests, have lines that run past the project's column limit and includes in an inconsistent order. They should follow one shared style, so a formatting check can pass without touching behaviour.

The batch entry point sets up `ambiente` and then assigns `fileImpostazioni` from `qg::TTabForm::percorsoIniOpzioni(QCoreApplication::applicationDirPath())` in a single statement that is longer than the 100-column limit. Its includes also do not match the order the formatter expects: `<unistd.h>` sits after the standard C++ headers instead of first, probably because of how the include-grouping rules treat plain `.h` system headers. The same kind of overlong lines appear in the batch server tests: the `archivio` helper and several `ASSERT_EQ`/`EXPECT_EQ` calls around `esegui`.

I am only reformatting. The long assignment wraps after the `=`, the assertions break before `<< err` or before the expected value, and `<unistd.h>` moves to the top. Nothing changes semantically, and moving the include changes no declarations. Other sources in the project probably need the same pass, and I still need to look at them. No new test is needed: the existing batch tests must build and pass unchanged, and running the formatter over these files should leave them as they are.